After the tile pictures are loaded, the game keeps far more resident memory than it needs. The full-size images decoded in parallel during loading stay in the heaps of the worker threads. The memory footprint after start-up, and after every change of tile style or size, should drop back to roughly what the finished pixmaps actually use.

tlgTileHandler::load decodes the full-size tile pictures on several threads with QtConcurrent. It then turns the resulting images into the highlighted and thumbnail QPixmaps on the calling thread. After that the decoded images are released. With glibc, though, memory freed from a worker thread's arena usually stays reserved in that arena rather than going back to the system, so the resident size stays high. Freeing the images earlier or decoding on one thread would not help here: the first still leaves the freed memory in those arenas, and the second gives up the parallel loading.

The simplest fix is to call malloc_trim(0) once at the end of a successful load, after the pixmaps exist. It is guarded by __GLIBC__, with malloc.h included under the same guard, because other C libraries do not provide the call. The error paths that return early do not need it. A test can only reasonably check that load still succeeds and produces the same pixmaps. The memory drop itself is better measured by hand.